The gateway simulator's command tests have grown redundant. Several cases re-check behaviour that the other simulator tests, or the adapter-side tests, probably already exercise: adding a user to a bound connected terminal, recording an unlock, the shape of the terminal-status reply, bind/unbind refusals, and storing the listen port and init settings. Each extra case adds fixture setup and assertions that must be kept in step with the simulator. The suite should be trimmed to the cases that pin down something no other test does, without losing meaningful coverage. The whole test tree is being tightened the same way.

The GatewayCommands fixture builds a Gateway with three terminals: T1 and T2 connected, OFF not. Its tests post bodies to endpoints and then inspect Data() and DrainResults. Five cases are the concern. The first adds user 1001 to T1 and checks every stored field. The second posts AC_UNLOCK to kControlDevice and checks one unlock event. The third reads the status reply for T1, OFF and an unknown T9. The fourth checks the 409 refusals for binding an unknown terminal and unbinding an unbound one, and that re-binding moves the channel. The fifth stores a listen port, a reset value and the init parameters, and confirms no results are queued.

Most of this probably overlaps with what stays. EmptyPinIsAnInvalidValueAndAddingAnExistingPinUpdatesIt already adds users and reads them back from the terminal's users map. ResultsAreHandedOutOnceWithOneElementPerTerminal already checks the kDone result per command id. AvailableTerminalsListConnectionAndBinding touches connection and binding state. The status reply format and the set-up endpoints are also what the adapter tests drive from the other side, through GetTerminalStatusFace and SetInitParamFace. Those adapter tests are themselves being folded into table-driven cases. Still, before deleting, I need to confirm that each behaviour has a home. The per-field user copy (pri, verify, passwd, card, vicecard) and the exact 409 message texts need a look.

The alternative the fixture invites is to merge these five into one large scenario test. I don't want that. A combined test would mix unrelated endpoints and make failures harder to read. It would also keep the maintenance cost the trim is meant to cut. Deleting them outright keeps each remaining test focused. The adapter-side tables are where wire format and edge cases are now listed densely. The simulator tests only need to show that the simulator keeps its state honestly.

Edge cases worth keeping in mind follow from what the removed tests asserted. One is the unknown-terminal status reply, "Data=[]", which the adapter reads as not connected. The adapter table still covers "Data=[]" as the empty-list log case, though from a scripted reply rather than the simulator. Another is that set-up commands carry no id and queue no result. A third is that re-binding replaces the channel rather than refusing. If none of the surviving simulator tests touch the no-id rule or the re-bind rule, I should note that those are now only implied. I won't pretend they are covered.

Nothing else in this file needs to change. The fixture and its gateway set-up stay as they are, and the remaining tests use the same helpers: Bind, Post, Data and DrainResults. simtest::ReadStatusReply and simtest::InitBody may lose a caller here. I should check whether anything else still uses them before deciding whether they stay, but that is a separate cleanup. The same goes for facepad::kInitParamCount if this was its only test use.

For verification, the suite must still build and pass with the trimmed file, and the remaining four GatewayCommands tests must run unchanged. The tests that should pin the important behaviour are these: unbound, unknown and offline terminals change nothing; an empty pin is refused; re-adding a pin updates it; results are handed out once, grouped per terminal, and then the list reads "result=[]"; and the available-terminals list reflects connection and binding.